When `--record` names a file that cannot be written, for example in a missing or read-only folder, readerlink still opens the reader and sends every command to the card. Only at the end does it say "cannot write", without a reason, and the whole recording is lost. A session whose reader never opens still overwrites an earlier recording at that path with an empty one. An unwritable record file should stop the session before anything reaches the card, and the message should give the system's reason. A failed open should leave an existing recording untouched.

Today `Session::Open` goes straight to `OpenReader`. The record file only comes up in `Finish`, after the reader is closed, where `WriteRecord` does an `fopen` with "w", writes the header and rules, and returns whether `fclose` succeeded. So a bad path is found only after the exchanges have happened, and the message gives just the path. Because the file is opened with "w" whatever happened, a session whose reader never opened still truncates the file and leaves a header-only recording in place of whatever was there.

Simply moving the `fopen` into `Open` would catch the bad path early, but it would truncate the old recording before I know the reader opens. So I want a small file object held by the session as `recordFile_`. `Create` tries the path at the start of `Open` and reports a system error string. On failure, `Open` prints it with the path, notes `kExitUsage` and returns false before `OpenReader` is called. The header comment will say exit code 3 for the record file and 2 for the reader. `Commit` puts the finished file in place, probably by writing aside and renaming, and reports an error that is printed the same way. `Discard` drops it. `WriteRecord` becomes a const writer onto the `FILE*` from `Stream()` and no longer opens or closes anything.

A new `opened_` flag is set when `OpenReader` returns a valid handle. In `Finish`, if the stream exists but `opened_` is false, I discard, so the earlier file stays as it was. Once the reader has opened, a later failed reopen from `Reset` still leaves `opened_` true, and the session's exchanges get recorded. Tests should pin down three things: an unwritable path ends the run before any exchange, with the reason in the message; a reader that fails to open leaves a pre-existing record file byte-for-byte unchanged; and a normal run still writes the rules.